In the file-association dialog, clicking a group's details button ("詳細 >>") to open or fold its details leaves the dialog badly painted. The button, and the controls around it, move while the button is still handling its own click, so stale pixels and half-drawn controls stay behind until something else forces a repaint. The dialog should repaint cleanly every time a group is expanded or collapsed. Separately, the dialog keeps private copies of the group ids and extension bits that also describe an association set. It should use the shared definitions so the two cannot drift apart.

Today ShowGroupDetails shows or hides a group's detail controls, adds the height change to g_state.nCurrentHeight and calls ResizeWindowBy to grow or shrink the dialog. Nothing repaints afterwards. The call comes from the details button's own click handling, and that button sits inside the region whose layout shifts. Windows only partly invalidates what moved, and the button redraws itself in its old pressed state before the dialog's background is erased beneath it. That is probably where the leftover fragments come from. The same function also runs from ApplyDetailsState and ApplyIcoRowState, so the artifacts can show up on those paths too.

The fix I want is one RedrawWindow on the dialog after the resize, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That erases the background and makes every child paint again on top of it, whichever control moved. I could invalidate only the button, or each moved control one by one. But ShowGroupDetails does not track which neighbours shifted, and a full invalidate-and-erase of a small dialog costs little. Invalidating rather than using RDW_UPDATENOW leaves the paint to the normal message loop, after the click handling returns. I put the call after ResizeWindowBy so it covers the final size.

The second problem is that this file defines its own GROUP_CUR and GROUP_ICO (1000 and 1001) and its own BIT_CUR and BIT_ICO (1 and 2). It then tests those bits against AssociationSet::flags and indexes set.entries with nGroup - GROUP_CUR. Those values only work if they match how the association loader lays out its flags and entries, and nothing enforces that. I will drop the local copies. GroupControlTable, the ico checks in ApplyIcoRowState and OnSysCommand, and the fIcoRowShown setup in OnInitDialog will use the shared ASSOCIATION_ICO and ASSOCIATION_CUR bits. GroupEntry will subtract ASSOCIATION_FIRST_GROUP. The file still uses GROUP_CUR and GROUP_ICO, so those probably have to come from the same shared header. I need to confirm that they are defined there with the values the dialog's resources expect. I also need to confirm that ASSOCIATION_FIRST_GROUP equals the lowest group id, so the entry indexing stays at 0 and 1 as it was. It does not matter that ico is bit 2 and cur is bit 1 while the table lists ico first. The table matches rows to bits by field, not by position, so the order does not matter as long as each row pairs its group with its own bit.

Since the flags are now typed as uint32_t, fBit, fDetailsMask and ApplyDetailsState's parameter should be uint32_t as well, to avoid mixing unsigned and fixed-width masks. The expression fDetailsMask &= ~ASSOCIATION_ICO depends on the constant's type. If the shared bits are an enum or a narrower type, the complement could widen or warn, so I need to check how they are declared. I will also include initializer_list explicitly, because the range-for over the braced list of GCI_CHECK and GCI_DETAILS needs it and should not rely on a transitive include.

Edge cases: collapsing the ico details while the ico row is hidden goes through ApplyIcoRowState, which clears the mask bit and then calls ShowGroupDetails. That path now repaints too. OnInitDialog calls ApplyDetailsState before the window is visible, so the redraw there should do nothing harmful.

To test, toggle each group's details several times, both fast and slowly, and check that the button, labels and group boxes show no leftover fragments. Restore the settings from the system menu with ico associations on and off, and check that the ico row hides and its open details fold. Load a set where only cur is associated and one where only ico is, and confirm the right checkboxes and entries appear. That confirms the shared bits and the group-to-entry mapping line up.